A teacher who wants to run a class on tablets has to do it away from the main window. Today the window offers no way to start a class, see which address the tablets should open, follow each pupil's progress and mistakes, end the class, or export the results as CSV. The teacher wants a "クラス(&J)" button in the window that opens a class panel. The class should run with the sheet settings the teacher has chosen and keep following them when they change. A results file given on the command line should be where the panel's classes are stored, instead of the program's own.

Right now the form builds its sheet extras and practice controls, then wires them. The classroom pieces exist, such as the class server, the classroom and the results store, but the window has no handle on them. I'm adding a ButtonClass push button and a TClassPanel pointer to the form. They follow the existing pattern, with CreateClassPanel and WireClassPanel called after the practice pair, so no handler fires while the layout is still settling. ButtonClassClick opens the panel and starts a class from the current settings. ClosePanelClass hides it again.

The pupils' sheets should use the teacher's settings. Rather than copying those settings only when the class starts, I'm adding a ClassFollowsSettings call in SetCaptions right after the sheet view is updated. That way every settings change reaches the running class. This probably needs to do nothing when no class is running. For placement, the open settings panel is already there, so I'm fixing ClassButtonPlace in the white space above the second dial and ClassPanelPlace beside the settings panel. The button stays visible while the panel is open.

SetClassDataPath takes the command line's data path. StartWindow should apply it before any sheet is applied, and the command-line check should stop demanding a results path for it. The host-address lookup moves out of the serve code so the panel can show the same address. Tests should confirm that a settings change after the class starts reaches the class, that the given data path is the one the panel uses, and that the panel's controls respond to their accelerators without clashing with existing ones.